The EPG plug-in has to build with the receiver's older toolchain, which cannot compile code that needs C++11. The plug-in's header and sources rely on C++11 atomics, std::function, lambdas, unordered containers, override, scoped enums and default member initialisers. I want the plug-in to build as C++98 with no change in what it does: the same downloads, kill rules, log lines and waits. Also, when the worker is woken without anything for it to act on, that wake should neither end its wait nor cut the wait short.

Today the header pulls in C++11 facilities throughout. The worker's shared flags (downloading, waitingEPGUpdate, downloadNowRequested, redownloadRequested, stopRequested) are std::atomic<bool> with brace initialisers. The destructor and thread() carry override. waitFor takes a std::function<bool()> for its news test, and runInto takes a std::function that builds the command line. processedMD5s_ is an unordered_multiset, processedEarliestEnd_ gets INT64_MAX as a default member initialiser, and CommandEnd is an enum class. None of this compiles without C++11, so each piece needs a C++98 form that keeps the meaning.

For the flags I plan to use a small AtomicFlag type in its own header that converts to and from bool. That way lines such as "downloading = true" and "if (stopRequested || redownloadRequested)" stay as they are. Its default constructor has to start at false, since the brace initialisers go away. I keep CommandEnd as a struct that wraps a plain enum Kind, so callers still write CommandEnd::finished. Only the declared types change to CommandEnd::Kind, in logCommandEnd, runInto and runCommand. processedMD5s_ becomes a std::multiset. Lookups cost O(log n) instead of average constant time, which is fine for a list of processed files. INT64_MAX becomes kNoEnd, a static const written as a literal. processedEarliestEnd_ now has to be set to it in the constructor, which I still need to check. If kNoEnd is ever bound to a reference, for example through std::min, it will also need a definition outside the class.

The lambdas are the main design choice. I could write functor classes with virtual calls, but the news tests all read members of the plug-in. So a pointer to a const member function, the News typedef, is the simplest form. The tests become requestPending, commandEndedOrRedownload, cacheUpdated and noNews, and waitFor calls (this->*news)(). The command builder becomes a CommandPlan value holding the tool, the source and the network timeout. Its line(written, limit) must produce exactly what the wget and unpack lambdas produced before, and fetchPlan and unpackPlan build it. pause now reuses waitFor with noNews instead of keeping a loop of its own.

I am also changing how waitFor treats a wake. Until now each wake returned whole seconds left from wake_.sleepFor. Now waitFor keeps a timeval of time left and loops on wake_.wait(left). When a wake brings no news, the loop checks the news again and keeps waiting for the rest of the time. It returns true only when wait reports that the full time has run out and there is still no stop and no news. This depends on WorkerWake::wait reducing the timeval it is given, which I need to confirm in that class. thread() no longer calls wake_.enter() and leave() through a local struct. I need to check that WorkerWake no longer needs them and that the destructor still wakes the worker, as the updated comment says.

The remaining changes are routine: range-for loops become iterator loops, auto becomes the spelled-out type, nullptr becomes 0, and <cstdint> and <cerrno> become <stdint.h> and <errno.h>. pthread_setcancelstate now receives a real int for the old state instead of a null pointer.

Tests should first build everything with -std=c++98. Then they should check the following. waitFor returns false at once when stopRequested or the news test is already true. A wake without news leaves the full wait in place, while a wake with news ends it early. pause sleeps the whole time unless a stop arrives. The AtomicFlag members all start false. The command lines from fetchPlan and unpackPlan match the earlier wget and unpack commands.